The header painting and header width code bound a column by the fixed compile-time slot count, not by what the data set actually holds. Header cells and their fitted widths should follow the data set's own slot count, so that wider tables work consistently with the rest of the program.

Today paintHeaderCell and headerTextsWidth reject any column below 0 or above kFieldSlots. They then index ds.Layout.ColumnNames and the other per-column slots with that column. The rest of the program is moving its per-column bounds onto the DataSet itself, through ds.fieldSlots() and ds.columnLimit(). That covers the grid header fitting, renaming, deleting, the line writer and the split-text checks. If these two functions keep the global constant, the header disagrees with everything around it. They could refuse columns the data set has, or index past slots it does not have.

So I bound both functions by ds.fieldSlots(). That is the same inclusive upper limit the new inSlots helper uses, and I keep the negative check. The fix stays local: the DataSet is already a parameter, so nothing new needs threading through. A test should build a data set, paint or measure its last valid slot, and check that it gets real text and width. One index past fieldSlots() should draw nothing and return 0.